When the head of an INTERLIS model file is read and a read error occurs partway through, the error passes unnoticed. The last partial line may be treated as complete and nothing in the trace says why the head stops short. Only the lines read whole before the error should be prepared, and the trace should give the reason.

Today `preparedHead` opens the file with `QFile` and reads it in growing blocks. It treats any `QFileDevice` error like end of file, through `atEnd = f.atEnd() || f.error() != NoError`. So after an error the last decoded line is kept as if it were complete, even though the read may have cut it in half. Nothing is written to the trace. The other readers are moving to `PlatformFileStream`, which exposes `failed()` and `failureText()`, so I switch this one too and handle the two cases separately. `atEnd` now comes only from `atEnd()`. When `failed()` is set I write `failureText()` through `debugMessage_write` at level 1 and drop the last line, the same as for a block that has not reached the end.

The lines before the error are still prepared, which keeps the model head usable. The failure should only ever be reported once. I need to check whether the loop then stops, and whether another `read` on a stream that has failed returns nothing. If the loop keeps going, the trace could repeat the message or the read could spin. A test should simulate a read error in the middle of the file and check two things: only the whole lines before the error come back, and the trace names the failure.